Unpacking with per-file syncing turned off is slow to finish: all the data written during the run is left for one sync at the very end. On systems where a file system can be synced as a whole, the tool should sync in the background while it unpacks, so the final sync has little left to do. Flushing and closing a restored file should also be possible on a different thread from the one that created it, with naming left for later. Finally, sharing a folder or creating a file in it should stop using up an extra OS handle each time.

On Windows, TFolder owns a raw handle and has hand-written move operations. Share calls DuplicateHandle, so every shared folder holds a kernel handle of its own. TNewFile does the same in its constructor: it duplicates the folder's handle into folder_ so the folder stays held until the file has its name, closes that copy on the failure path, and closes it again in the destructor. Commit does three things in one go. It flushes with FlushFileBuffers, closes the file handle under HoldPending(false), and then, inside that same lock, reports ERROR_OPERATION_ABORTED when temp_ is empty or otherwise renames with MoveFileExA.

There are two reasons to change this. The first is that the unpacker should be able to flush and close finished files through their handles, possibly on another thread, and only rename them afterwards. Commit cannot be split that way as it is written. The second is that holding a folder should not cost a duplicated handle each time. A duplicate is an extra kernel handle per pending file, and creating it can fail with its own error. I am moving the descriptor into a small TFolderHandle that closes fd_ in its destructor. TFolder will hold it through a shared_ptr, and Share will just copy that pointer. TNewFile takes folder.Held(), so the file keeps the folder open even after its TFolder is gone, and it needs no descriptor of its own. The move constructor, the move assignment and the explicit close in ~TNewFile all go away, because the shared_ptr does that work. The destructor is left calling only Discard, and the failure path resets folder_.

I considered keeping the duplicate-based Share and only adding a second entry point. I rejected it because it keeps both the handle cost and the failure mode. A shared handle fails in only one case, a folder that was never opened, and I report that directly as ERROR_INVALID_HANDLE with "its folder is not open". The POSIX side gets the same treatment with EBADF.

Seal takes over the flush and the close, still doing the close under HoldPending(false). The comment needs rewording: a stop marks the file through its handle while it has one, and by name once it has none. If anything fails, Seal discards the temporary file and raises. Only on success does it set sealed_. Commit calls Seal itself if nobody has, then checks temp_ under the lock and renames. A stop that arrives between Seal and Commit is probably what empties temp_, so Commit still answers ERROR_OPERATION_ABORTED in that case and no rename happens.

On Windows, SyncFileSystem does nothing, because flushing a volume needs administrator rights and every file is flushed on its own. SyncsFileSystem therefore returns false there, and the unpacker will not queue background syncs that would do nothing. The POSIX version returns true. The TFolder(int fd, path) constructor, which should close fd even if it raises, still has to be written, and I need to check where it belongs. I also need to check that callers are fine with TFolder now being copyable.

Tests should cover these cases:
- A shared folder stays usable after the original TFolder is destroyed.
- A new file still commits after its TFolder is gone.
- Creating a file in an unopened TFolder raises the "not open" error.
- Seal followed by Commit, and Commit on its own, both produce the named file.
- A failed Seal leaves no temporary file behind.
- A stop between Seal and Commit leaves neither the temporary file nor the final name.